When a bulk transfer ends in an error, such as a stalled endpoint, a vanished device or an I/O failure, the WinUSB driver does not notice. Its count stays at zero, so a read sits out its full deadline and the real libusb error is lost. Instead, a failed read should raise a USB transfer error at once, naming the libusb error. A failed write should return what got through. A failed background block transfer should give way to a fresh one. The simulated library should behave like the real one so the tests can pin all this down without timing.

Today AwaitCompletion waits until WinUsbTransferCount returns something other than zero, or until the deadline passes. A transfer that ends in an error never stores a count, so to the driver it looks the same as one still in flight. DrvReadTimeout therefore waits out the whole deadline and reports a timeout. DrvWrite waits for its write timeout. A DrvReadAvailable block whose transfer failed stays pending forever, so no new read is ever started. The library's record needs an error status next to the count, and the driver's wait condition has to accept either one as the end of the transfer.

On the driver side, the wait ends when the count is non-zero or the transfer has failed. A failed read then raises eUsbTransfer with ECause::eLibUsb, the libusb code as its detail, and "WinUsb_ReadPipe" as the call. A failed write returns its count, which may be zero, rather than going on to abort and wait. RefreshHeldCount drops transferPending when the block holds nothing and its transfer failed, so the next DrvReadAvailable starts a new transfer. ResetTransfer has to clear the status as well as the count, or an old error would end the next wait at once.

The tests need the simulated library to match the real one more closely. At present it completes transfers on the bus's own thread. That is why the fixture has ReadAvailableOnceArrived, which spins with yield for up to five seconds of steady_clock. The real library has no thread of its own: a transfer moves on only when its caller looks at it. Once the sim works that way, a DrvReadAvailable straight after InjectReply already sees the bytes, so the helper and its chrono and thread includes can go. The sim also needs a way to make transfers fail, probably a fail= option in its config string, with values such as pipe, no_device, io and overflow.

To show that a failed read does not wait, I won't measure wall time, which is flaky. Instead I install a clock through SetWinUsbClock that advances 1 ms on each reading and counts the readings. If the read's wait gave up only at its 1000 ms deadline, it would read the clock about a thousand times, so asserting fewer than ten readings proves it ended at once. TearDown must put ClockMs back before DrvClose, so later tests and the close path use the real clock.

The driver tests to add are these. A parameterised read case over pipe and no_device checks the code, the cause, the detail, the DescribeCause text (for example "WinUsb_ReadPipe: libusb error -9 (LIBUSB_ERROR_PIPE)"), the clock bound, and that nothing is left in flight. An io case checks that DrvWrite returns 0 quickly, and that DrvReadAvailable returns 0 and clears transferPending, with a second call issuing a second WinUsb_ReadPipe.

A test of the sim on its own should pin down its contract. A started read returns EINPROGRESS and stays in flight with bytesTransferred at zero until WinUsbTransferCount looks, which then yields 2 and settles it. With fail=overflow, the status is still Ok before anyone looks, and reads kLibUsbErrorOverflow with a zero count after WinUsbAwaitTransfer. This guards against a sim that fails transfers eagerly and so hides ordering bugs in the driver.